Today the read-ahead helpers open and list folders for the walk and hand it open descriptors, records and listings. That forces chain levels to stay pinned open until requests are answered, and lets descriptors be closed late by helpers. The pacing also has to watch how much processor time the walk gets and how many answers it takes, and rest the helpers when they do not help. The helpers should only bring folders into the kernel's caches, with the walk reading everything itself. Pacing should then decide only when a tree is cold, and its tests should check just that.

At present the pacing tests use fake readings that supply three values: a block count, a clock reading and the time the walk has spent on a processor. `Paced` takes the pace, the entry count, a flag for whether helpers exist, and the readings. Three tests cover the partner side. The first checks that after each look at the helpers, every 256 folders, a rest of 1024 starts when the walk gets under 80 of 100 ms or fewer than 64 answers. Each later rest doubles up to 16384, and helping again clears it. The second checks that no look happens while cold or without helpers. The third checks that turning cold ends a rest.

The reason to drop all of this sits in the rest of the read-ahead. A helper no longer opens a sub-folder from a parent descriptor the walk holds and returns the descriptor and listing. It now gets a path below a folder the queue holds open. It opens that folder, reads it whole, looks up the entries that match the file pattern, and closes it. All it returns is an error and the sub-folders it saw. Nothing it produces is taken by the walk as a listing, so "answers taken" stops meaning what the rest rule assumed. Probably the concern that helpers steal processor time from the walk should now be handled by how much is queued, not by a timed back-off. So the pacing loses its view of the clock and of processor time, and `Paced` loses the helpers flag.

I could keep the rest machinery and feed it warmed folders as answers. But that keeps a clock and processor-time readings in the pacing interface only for a rule whose inputs no longer measure help. The cold detection, which counts consecutive steps that read the disk, is independent of all of that. I would rather leave it alone and delete the rest.

In this file, then, the fake readings keep only `BlocksRead`, with the chrono includes and the clock aliases gone. `Steps` calls `Paced` with three arguments. The three partner tests go, and the header comment drops its mention of leaving partners alone. The pacing header and source need the matching change: `Now` and `Worked` leave `PaceReadings`, the flag leaves `Paced`, and probably the `resting`, `answers` and `sinceHelpLook` fields leave `Pace`. Whatever fills `answers` on the walk's side, and whatever creates the real readings, still needs a look so nothing refers to the removed parts. Whether `StartingPace` keeps its current parameters also needs checking against its remaining callers.

Alongside this, the descriptor budget no longer reserves spare descriptors for helpers to close. It closes on release itself, and `TryTake` takes no spare argument. The walk chain gives back the outermost open level without skipping pinned ones, since nodes no longer carry pins. These all come from the same decision.

The tests that remain should still pin the cold rule exactly. A run of steps that read the disk turns the tree cold. A step that does not read the disk starts the count again: 16 disk-reading steps leave it warm, and another 16 make it cold. Those tests need no clock, which confirms that the pace now depends only on the block count and entry counts.